The a1/a8 first-rank square is worked out inline as "side == White ? 1 : 57" in three places that deal with castling: finding the king on its first rank, finding the outermost rook, and reading file-letter castling rights. These should use the project's existing per-side rook home square instead, so the board geometry is defined once and cannot drift between helpers.

KingOnFirstRank, OutermostRook and the file-letter branch of ReadCastling each take the start of a side's first rank as 1 for White and 57 for Black. From there they scan first to first + 7, or add the letter offset for 'a'..'h'. The rank geometry is restated in every helper, and the bare numbers 1 and 57 mean nothing unless you already know the square numbering. I'd rather index QueenRookHome[side], which by its name is the a-file rook home for each side, the same a1/a8 square. I still need to confirm that QueenRookHome exists with entries 1 and 57 and is indexed by Side the same way. If it held 0-based or 0x88 squares, every scan would shift, so I check that before switching. A separate first-rank helper would be another place to define the same fact, and reusing the existing table avoids that.

Behaviour should not change. The loop bounds, the sq > king comparison on the king side, and the refusal messages stay as they are. Tests should pin Shredder/X-FEN letters for both colours, such as "HAha" on a standard setup and a Chess960 setup. They should also cover K/Q fallback to the outermost rook, and the "no king on its first rank" refusal when a king is off its home rank.